When the settings store can't write its file (a bad path, a folder in its place, no permission), the app says nothing. Changes appear to stick but are lost at quit. The app state should know why the last save failed and clear that once a save works, whoever did the write, so the interface can warn the user.

Right now AppState::make checks its Dependencies, builds the state from them and returns it. Nothing listens to the defaults store's write outcome, so a failed write only shows up as the store's lastWriteError, and nobody asks for it. Many writers touch the store: setters on the state, and probably other parts of the app. Checking the error after each setter would miss writes that don't go through the state. So I'll set a write observer on defaults_ once the shared state exists. The observer holds a weak_ptr so the store doesn't keep the state alive. It runs the usual write() path into a new settingsSaveFailure_ field, which notifies observers of a new AppStateField::settingsSaveFailure.

The callback writes state fields without a hop through mainExecutor. I'm relying on every store writer running on the main thread, as the state does, and I'll note that beside the code. The store calls the observer outside its lock, so reading lastWriteError from the callback is fine. The enum, its 26 names and the accessor all need updating. The field is not persisted. Tests should pin three things: a failed write sets the failure, and the message names the file; a later successful write clears it to nullopt; and the field change fires a notification. Benchmarks that build a state by hand should probably share one quiet fixture.